Saving a PNG always compresses it the same way, and nobody can pick a trade-off. On noisy camera pictures the quick encoding is fine. On synthetic or heavily smoothed pictures, a thorough search would make the files many times smaller, at the cost of several times the save time. Applications need a per-camera choice between fast and small PNG compression. The choice must keep the pixels identical and must never record or post an error.

The extension API already has a per-camera switch, the frame delivery setter and getter. Those calls go through WithCamera, return a neutral value for an unknown handle, and record nothing in the camera's error history. I'm giving PNG compression the same shape, so it behaves like its neighbours. Set returns 1 on success and 0 for an unknown handle or any value other than the two constants. Get returns -1 for an unknown handle. I check the value before looking up the handle, so a bad value and a bad handle both give 0. The choice is not stored in the settings, and a save already under way keeps the choice it started with, probably because it is read once when the save begins. The header documentation and the file comment that lists what the extensions cover both need updating.

In the extension tests I pin the default of fast after initialization. Then I walk a table of cases. Setting small works. The values 2 and -1 are refused and leave the setting alone. An unknown handle and handle 0 are refused and also leave the setting unchanged. Setting fast again works. The getter returns -1 for the unknown handle, and Quorix_GetLastError stays 0. A separate read-back test in the image-file tests saves PNGs under both choices and checks that the pixels are lossless.